Two edit tests cover the same behaviour: a Tab or arrow key moving the edit between items. One covers moves to the next item the program lets edit. The other covers moves whose accept the program refuses, where the key falls through to the editor and marks the edit modified. They are written in different styles with separate setup, so the suite repeats itself, and the refused-accept case is checked apart from the table of other moves. I want one table-driven test that covers both outcomes, with no loss of the existing coverage.

Today MovesGoToTheNextItemTheProgramLetsEdit walks a table of cases. Each case gives a key, a starting row, a name whose edit-begin is refused and a name that is disabled. It sets OnItemEditBegin to refuse the named item. Through OnItemCreateEditor it records each edited item and posts the key to the first editor and Escape to any later one. Then it checks the sequence of edited items and that editing has ended. A second test, AMoveWhoseAcceptIsRefusedLeavesTheKeyToTheEditor, sets OnItemEdited to always refuse and uses EditWith on item 0 with Tab and then Down. Each time it types the key followed by Escape and collects the editor's modified flag in OnItemEditEnd, expecting "modified" twice.

Both tests exercise the same move logic under TabMoveFocus and ArrowMoveFocus. The only difference is whether the program's accept is refused. So I'll add an acceptRefused field to the case struct and fold the second test in as two more rows: Tab and Down from row 0, with nothing refused or disabled, and edits of just "beach". When the accept is refused the move doesn't happen, so only the first item ever gets an editor, and that is the whole expected list.

The loop has to handle that in three places. OnItemEdited sets accept to the inverse of acceptRefused, so the existing rows still accept. OnItemEditEnd captures em->GetEditor()->GetModified() into a local flag that is reset for each case. Each case then expects that flag to equal acceptRefused. For the old rows that also pins down that a completed move ends without a modified mark, which the old test didn't check. The posting logic in OnItemCreateEditor has to change as well. In a refused case the same editor stays open after the move key, and no second editor gets created to receive Escape, so the first editor has to get both keys. I'll post up to two keys per editor: the usual one (the case key for the first edit, Escape otherwise), then Escape as well when acceptRefused is set. A zero entry means nothing to post. Both go through guitest::PostWork, so they run in order during PumpPending.

One edge worth checking: in the refused rows Escape is posted only once, and only on the first editor, because edits.size() is 1 there and no other editor is ever created. Escape then ends the edit, OnItemEditEnd fires with the editor still modified by the Tab or Down, and GetEditing is false afterwards. In the accepted rows the second entry is zero, so behaviour is unchanged from today. OnItemEdited is now assigned on every case, and it is reassigned each iteration just like the other handlers, so nothing carries over between rows. Later tests in the fixture presumably get a fresh listview. That is worth a quick look, since the old refused test also left OnItemEdited set.

The SCOPED_TRACE line gets a " refused" suffix so the two new rows can be told apart from the older Tab and Down rows with the same key. The test name and its comment grow to say that a move whose accept is refused leaves the key to the editor, which marks the edit modified. Then the separate test and its comment go away.

What the merged test pins down is this. Moves skip items whose edit-begin is refused but not items that are merely disabled. Up goes backwards. A refused accept keeps the edit on the same item with the key consumed as an ordinary edit. Editing always ends cleanly. And the modified flag at edit end is set only in the refused-accept case.